The startup tests still put the door's raw command tail straight into the session state. The session now holds the parsed command line instead, and the tail normalizer is leaving the startup header. The tests need to feed startup the parsed form so they match how the door really reads its arguments.

The test helper Prepare writes a sample QUILL-DR.CFG into the session's temporary folder. It then assigns the given tail string directly to t.s.commandTail and resets localMode, displayMode and callerName. Startup no longer keeps the raw tail. NormalizeCommandTail is being removed from the startup header, and the session carries a parsed command line, which probably lets socket descriptors and similar options be read once. Any test still assigning commandTail therefore stops compiling.

The least invasive fix is to keep Prepare's string parameter, so every existing test case stays as written, and to run it through ParseCommandTail from door/command_line.h into t.s.commandLine. Building a parsed structure by hand in each test would instead duplicate parser knowledge. Tests should still cover the cases the normalizer handled: lowercase letters, leading blanks and an empty tail. Whether startup reads those through commandLine the same way still needs a look.